The screenshot run shows the main window and the prompts, but none of the new tray pieces: the program icon, the speed meter at its five levels, the docked tray icon with its tooltip, the tray's context menu and the drop basket. Without pictures of these I cannot check how the icons look at the small sizes panels use, on both light and dark panels, or whether the tiny basket window renders properly. The screenshot run should produce pictures of all of these, and warn rather than fail when no notification area is present.

Today the screenshot program builds a list of shots, each a function that produces a top-level widget plus a name. It shows and raises each widget in turn and, after a delay, grabs it through Grab. Grab takes the window's frameGeometry and reads that rectangle from the root window, so the window manager's decorations are included. The first shot is scheduled 6000 ms after start. None of this reaches the tray catcher, its menu or the basket, and the icons are never rendered on their own.

The basket is the easy part to add as a shot. Ticking the main window's basket action makes the application create and show the basket. I then look it up among the top-level widgets by its object name, "DownloadBasket". The runningDownloadWindow lambda already loops over the top-level widgets, so I am writing a small TopLevel helper that finds a window by object name, and the basket and catcher lookups both use it. The basket is small, though, and a picture cropped tightly to its frame says little about how it sits on the desktop. So I am giving Shot a margin field that defaults to 0, passing it through to Grab, and widening the frame by that amount on every side. Only the basket uses it, with 24, and every existing shot keeps its exact crop.

The tray menu is a popup, not a window I can just show. The catcher can be asked to open its menu at a point, and its pop() returns the menu widget. I use that as the shot's target at a fixed spot near the screen corner so the existing show, raise, delay and grab sequence can handle it. If the catcher is not found the lambda returns nullptr. I still need to check that the shot loop copes with a null target.

The docked tray icon is different because I do not control where it is. The tray icon's geometry gives its place in the notification area, and I grab a region around it: one icon width to its left and 4 pixels on each other side. Some environments have no notification area, and then the geometry is empty. In that case I log a warning and skip that picture, because the other shots should still run. I also log the catcher's level and tooltip so the text can be checked against the picture. This grab runs when the 6000 ms timer fires, just before the first shot. At that point the tray should be docked and no popup covers it yet.

For the icons themselves I do not want to depend on a panel at all. I am drawing a sheet offscreen: SpeedIcon for levels 0 through 4 across, and the sizes 16, 22, 24, 32 and 48 down, each centred in a 56-pixel cell. The grid is drawn twice, once on a light fill and once on a dark fill. The two fills together cover the whole image, so the uninitialised ARGB32 buffer never shows through. I scale the image by the application's device pixel ratio so high-density screens show real detail. This needs no delay, so it runs before the event loop starts.

For checking: icons.png should measure 280 by 560 logical pixels times the scale. With a docked icon, tray.png should exist, and without one there should be a warning and no file. The basket picture should show 24 pixels of desktop around the frame, and the earlier shots should come out with the same crop as before.